The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "io/DataBin.h" placed before "image/Bitmap.h", and some lines run past the column limit. The code should conform again so that formatter checks pass and real changes aren't hidden by reformatting noise.

In this header, "io/DataBin.h" sits above "image/Bitmap.h". That breaks the case-sensitive alphabetical ordering the formatter applies inside an include block. The one-line body of the protected static Raise, which throws SCodecFailure with CodecErrorValue(general, detail), is also longer than the column limit. The same two kinds of drift probably appear in many other files: test helpers, tool commands and benchmarks. Fixing it by hand would be error-prone, so I'd rather run the configured formatter across the tree and accept its output as a whole.

This header only needs two fixes. I swap the two includes, and I split Raise across lines with its body unchanged, keeping [[noreturn]] and the default detail of 0. Nothing should change in behaviour. Include order could matter if some header relies on another being included first, so I need to check that everything still builds. No new test is needed. The existing codec and damaged-input tests should keep passing, and a formatter check in dry-run mode should then report nothing.